Right now, starting the game where no display can be opened (over ssh, from cron, or from a service) does not fail. SDL quietly picks a video driver that shows nothing, so the game runs unseen, answers its first-run question for nobody and holds its folder's lock. It should stop at once with a clear message on standard error and leave everything untouched. The game-folder lock also relies on a lock file in that folder, and a stray file, folder or link at that name can get in the way of the lock. It needs to work without making or writing any file there.

Today main enters the game folder, installs the signal handlers and takes the single-copy lock before WinMain. Nothing checks whether a real display exists, and SDL can silently settle on the "offscreen" or "dummy" driver. I'll add a header declaration for a display check that main calls before the lock, so that a copy with no display writes nothing. It starts the video subsystem and reports SDL's error if that fails; otherwise it reads SDL_GetCurrentVideoDriver, and when the driver is "offscreen", "dummy" or none it reports that DISPLAY or WAYLAND_DISPLAY cannot be opened, or that "DISPLAY is not set". It then quits the subsystem so SDL is left as it was found. If SDL_VIDEODRIVER is set to something non-empty, the caller chose the driver, so the check accepts it.

The lock moves from GAME_LOCK_FILE to a flock on the folder's own descriptor, so that constant goes away. A flock belongs to the open description, so the descriptor skips close-on-exec. The restart then inherits it, and taking the lock again has to find that same descriptor instead of opening a second one. Tests should check that the descriptor count stays the same across a retake and across chained execs. They should also check that closing other descriptors of the folder, or of files in it, releases nothing.